The update-session test keeps its own copies of helpers that other host tests also define. It has a whole-file reader, a shell quoter and an outcome struct for a run of the host program. It also spells out the full welcome alert text by hand. Several test files repeat the same file reader and the same alert wording, so a change to the welcome message or to quoting has to be made in many places, and the copies drift apart. The session update test should use the shared test-support versions of these pieces, and its behaviour should not change.

Right now this test file defines its own `readFile` helper, which reads a path in binary mode into a string. It also has `quoted`, which wraps a string in single quotes and turns each embedded quote into the `'\''` sequence. Its own `Outcome` struct holds a status plus out and err strings. The `run` step builds a `session` command line from these. It strips DISPLAY and WAYLAND_DISPLAY through `env -u`, sends stdout and stderr to files and reads them back. `kWelcome` is a hand-typed `expect alert "…"` script line that carries the full welcome text, with its escaped `\n\n`.

The problem is duplication. The same reader lives, under the names `readFile` or `readBytes`, in the info/registration test and the update test. The welcome text is copied in the host-version test and the registration test too. If the plugin's welcome wording changes, each copy has to be found by hand. The field alert strings have the same problem.

I'll include support/Bytes.h, support/HostProgram.h and support/AlertTexts.h. Then I'll pull in `testhost::readBytes` and `testhost::shellQuoted`, and alias `Outcome` to `testhost::ProgramOutcome`. That keeps the rest of the file, including the braced return `{status, out, err}`, as it is, as long as the shared struct keeps that member order, which I should confirm. `kWelcome` becomes `testhost::expectAlertStep(testhost::kWelcomeAlert)`. That way the quoting and escaping of the alert into a script line happens in one place and is not written out by hand. The registration test builds the same step with that helper, so the registration script and this one can't drift apart. I'm keeping the hand-built command string instead of switching to `testhost::runHostProgram`. This test needs `--ca-file` and `--connect-to` against the test server, plus the `env -u` wrapper, and I'd rather not widen the scope now.

Edge cases are in the shared helpers. `shellQuoted` must escape single quotes just as `quoted` did, or paths with apostrophes would break. `expectAlertStep` must emit the same `expect alert "…"` form with a trailing newline, and must escape the literal newlines of `kWelcomeAlert` as `\n` just as the old literal did. `readBytes` must stay binary and return an empty string for a missing file. I need to check all three in the support headers before I rely on them.

Alongside this, the other tests move to the same shared headers. The panel and field tests take `kAngleAlert`, `kSmoothAlert` and `kStraightAlert`. The rendered-drawing test moves from `readFile`/`writeFile` to `readBytes`/`writeBytes`. The existing session update tests are the check. They should pass unchanged, which shows the welcome step still matches the alert the session prints and the quoted command still runs.